Each record type's type-name constant is declared as a string view. It should instead be a plain null-terminated character array with exactly the same text. The change has to be consistent across every command and types struct, including the paginated type name, so that code needing a C string or an array can use these constants directly.

Today every struct, such as CliReleaseAsset, CliRelease and their siblings in other files, declares `static constexpr std::string_view typeName`, and AppList also has `pagedTypeName`. A string_view carries no termination guarantee and is not an array type. Any consumer that needs a `const char*`, a compile-time length via sizeof, or a reference-to-array template argument has to work around it. Switching to `static constexpr char typeName[]` fixes that at the source. In C++17 a static constexpr member is implicitly inline, so no out-of-line definitions are needed. The array still converts to string_view where that is expected. I prefer this to keeping the view and adding a second C-string constant, which would duplicate every name.

The literal text must not change. AppItemNested deliberately reuses "types.AppItem", and that stays. What needs a look is any use site that calls member functions such as `.size()` or `.substr()` on typeName or pagedTypeName. Those calls probably no longer compile and need a string_view wrapper. A test should pin down that each constant is a char array and that the serialized type names are byte-for-byte unchanged.